When a serial link is lost and the program reconnects on its own, it reopens whatever device now sits under the port's name. If the USB adapter is unplugged and another adapter of the same make but with a different serial number becomes ttyUSB0, the program quietly starts talking to it. The same happens when a pseudo-terminal closes and another program's terminal gets its number. The automatic reconnect should take back only the port's own device. A stranger under that name should leave the link lost until the user maps the port again.

Today ReopenPort just calls OpenPort again, which reads the mapping and opens DeviceBehindPort(serialNum). Nothing records which physical device was behind that path when it first opened. The kernel reuses names freely: ttyUSB0 goes to the next adapter plugged in, and pseudo-terminal numbers are recycled at once. So the quiet retry cannot tell the old device from a new one.

My plan is to capture a DeviceIdentity with IdentityOf when OpenPort succeeds and keep it with the serialNum in a small static. On reopen, when the port is the same one, I compare it against the identity now behind the path using SameDevice. If they differ, I report the link lost with a new PortErrorKind::kStranger and return false instead of opening. ResetLink clears the stored identity. The header comment on ReopenPort should say this, and the new error kind probably needs its own wording wherever error kinds are turned into text. That still needs a look.

Comparing only paths is useless, because the path is exactly what gets reused. Comparing vendor and product ids is too weak: the stranger in the typical case is the same FTDI make. For a USB adapter the serial number is what tells them apart. The identity is read from sysfs through a DeviceTree, so the test can run against the fake tree.

The edge cases shape SameDevice:
- A by-id link name belongs to its device, so the identity notes that it was named by a link (namedByLink). A match under that name counts as the same device.
- If the user has since mapped the port to a different path, the named path differs. That is a deliberate choice, so it counts as the same device.
- A built-in ttyS port has nothing to swap and matches itself.
- A path with nothing behind it also matches, so the normal open can fail and report the ordinary error rather than "stranger".
- A pseudo-terminal under the same name is never the same device, even compared with itself, because once it went away its number belongs to someone else. A renamed mapping still passes.

The test should pin each of these down against the fake tree. First, the adapter is unplugged and a different-serial adapter of the same make is put on ttyUSB0; that must not match. Then the by-id identity must still match, as must a remap from ttyACM0 to ttyUSB0. The original serial number coming back under ttyUSB0 must match. So must ttyS0 against itself, and a missing ttyUSB9. For pseudo-terminals I open one, close it, and open another. The mismatch can only be asserted when the new terminal actually reuses the path, so that check is conditional. The "renamed" case and the "same pty against itself is false" rule can always be asserted. The fake tree probably needs helpers to remove a tty and add a USB device with a chosen serial number.